The first window a program opens loads every embedded font at once, including the decorative serif and script faces that only the About window uses. Each font is also read into a fresh copy in memory, even though the data already sits in the executable's resources. Opening the first window therefore costs more time and memory than it needs. A window should load only the faces and styles its own labels use, at the moment it opens, straight from the executable. A face that fails to load must still be reported as a run-time error, as it is today.

Today `Toolkit::makeWindow` calls `loadEmbeddedFonts` once, guarded by `fontsLoaded_`. That function passes each of the five resource paths to `QFontDatabase::addApplicationFont`, which reads the file and keeps its own copy. It then inserts a substitution for every entry in `embeddedFaces`, mapping the layout's face name to the embedded family, and sets the application font to the interface family at `interfacePixelSize`. Whatever the first window is, it pays for all five fonts. The About window's serif and script faces are paid for even if that window never opens.

The fix is to key the font table by family, boldness and slant instead of a bare list of paths, and to register a style only when a window asks for it. In `makeWindow` I register the interface family's regular style, then the style of each label in the description. For a label, italic is the requested italic unless the embedded face is `slanted`, which matches what `fontFor` already computes. I now give `fontFor` a local `italic` so the two places read the same. All of a window's styles get registered before `FormWindow` is built and any `QFontInfo` matching happens. Each registration makes Qt rebuild its font database, so mixing registration and matching would rebuild it many times.

To avoid the copy, I open the resource with `QResource` and pass `QByteArray::fromRawData` over its data to `addApplicationFontFromData`. Resource data lives as long as the program, so borrowing it without a copy holds up. This only works if the resource is stored uncompressed. A compressed entry, missing data, or a Qt refusal all go to `raiseFileNotFound` with the resource path. That keeps the existing promise that a failed face is a reported run-time error. The resource file probably needs compression switched off for the fonts, and that still needs a look.

Registrations are remembered in a static set keyed by the resource pointer. The table is a constexpr array, so those pointers are stable, and opening a window a second time registers nothing new. If a label asks for a style the table lacks, the family name goes to `raiseFileNotFound`, so the error names what was missing. The script face has only one entry, marked bold. Setting the application font stays a one-time step, so the header's `fontsLoaded_` becomes `interfaceFontSet_`.

I am dropping the `insertSubstitution` calls. `fontFor` builds its `QFont` from `embedded->family` directly and raises if `QFontInfo` reports another family. So the substitutions look unused by this path, though other callers that name a layout face directly still need checking. Faces that are not embedded are skipped during registration and left for `fontFor` to report, as before.

A test should open a window whose labels use only the interface face and check that no other family is registered. It should then open the About window and check that its styles get registered at that point. Opening either window again must not register anything twice. Two failures should each surface as the existing file-not-found error: a compressed or absent resource, and a label asking for a style with no entry. Rendering should stay as before, with each label matching its embedded family.